The `Job` records in the orbit code, and the small `RunRest` record, are built with long positional brace lists such as `{cx, &cy, true, count, 0, start, limit, bound, half, need_final_z, ends, nullptr, 0}`. A reader has to count commas against the struct to tell which value is the ends pointer, which is the counts pointer, and which zero is the step counter. A slot that shifts by one can still compile without complaint.

I want each initializer to say which field it sets. Fields that always start empty should not need to be written out. The struct should briefly explain what each field means. Behaviour must not change.

Today `Job` is a plain aggregate with no default member initializers, except `from`, which already defaults to nullptr. The callers fill it positionally: `run_then_pair`, `iterate_orbits_using` and `escape_counts_bsm`. Each one writes out the starting 0 for `next`, a `nullptr` for whichever of `ends` or `counts` it doesn't use, and a 0 for `steps`. In `run_then_pair` the list runs to fourteen values so it can reach `from = going`. `escape_counts_bsm` puts literal values into `start`, `bound`, `half` and `need_final_z` with nothing to say which is which. `run_short` builds a `RunRest` the same way from five bare values.

The root problem is that position carries all the meaning. `ends` and `counts` are two pointers next to each other, and `bound` and `half` are both long doubles. Swapping `bound` and `half` would compile cleanly and produce wrong results, though swapping the two pointers, which differ in type, would not compile.

I'll switch every construction to designated initializers. I'll also give `next`, `ends`, `counts` and `steps` default member initializers so callers can leave them out. Omitted members in aggregate init would be zeroed anyway. Still, spelling the defaults in the struct documents that "not set" means null or zero, and it keeps `Job` an aggregate.

I considered a constructor or small factory functions per use case. I'm not taking that route: it adds code, and a constructor's parameter list is just as positional as the brace list. Designated initializers fix the naming problem at the call site with no new API. Alongside this, I'll comment the fields: `one_cy` picks `cy[0]` for every point or `cy[k]` per point, and results go to `ends` when it is set, else to `counts` alone.

There are constraints to respect. Designators must appear in declaration order: cx, cy, one_cy, count, next, start, limit, bound, half, need_final_z, ends, counts, steps, from. Skipping `next` is fine, but reordering is not. Designated initializers are C++20, or a compiler extension before that. I need to confirm the build's language standard accepts them on every compiler we target, including whatever builds the x87 pair-loop path.

For `RunRest` I'm assuming its members are named `zx`, `zy`, `i`, `pad` and `point` in that order. I still need to look at its definition to confirm. Narrowing rules stay the same as before, so `start` and `limit` keep their current conversions.

Nothing else should need to change, though any other place that builds a `Job` or `RunRest` positionally is worth a search. Tests should pin down that results are bit-for-bit unchanged. Orbit ends from `iterate_orbits` should match, including the `run_then_pair` continuation that depends on `from` and `ends` both being `going`. Counts from `escape_counts_bsm` should match while its `ends` stays null. The reported `steps` should also match, which confirms the counter still starts at zero.